The active organization plan is currently copied far more than it needs to be. After every analysis or re-plan, the app state keeps one copy and the caller receives a separate one. Anything that works from the plan afterwards, such as the apply step, copies it again. Plans can be large, so this wastes time and memory. It also leaves unclear whether the state and the reply actually describe the same plan.

The state and its callers should share a single immutable plan. A re-plan or a clear should only swap out which plan the state points to. Anyone still holding an earlier plan must keep reading it unchanged and intact.

Today the state keeps the plan as a locked optional OrganizationPlan. rebuild_active_plan takes the lock on last_analysis and reads the settings and a copy of the overrides. It then runs the builder and stores clone_plan of the result into state.plan, while returning the original to the caller as a Result<OrganizationPlan>. So every re-plan produces two full plans. The analysis body does the same: it writes next_plan into the state and also returns it in AnalysisResult. The apply job carries its plan by value, so starting an apply copies the plan once more. Nothing in the types records that these copies describe one plan. A test can only compare contents, such as the encodings RealBuilderPlansTheStoredAnalysis compares now.

The fix I want is to make the plan immutable and shared: a shared_ptr to a const OrganizationPlan, which I'll call PlanHandle. Once a plan is built it never changes. Replacing the plan means swapping the handle under the lock. Anyone who took the handle earlier, such as a running apply, keeps a live, unchanged plan for as long as they hold it. I considered keeping the optional value and handing out references under the lock, but then readers would either hold the lock for a whole apply or copy again. A const shared plan avoids both. Small accessors, current_plan and replace_plan, keep callers from touching the mutex's contents directly. An empty handle means "no plan", which replaces the has_value checks.

There is one subtlety about when the old objects are freed. If the state's last reference to a big plan is dropped while the plan lock is held, or while last_analysis is locked inside rebuild_active_plan, the destructor runs under the lock. So in rebuild_active_plan I declare a local previous handle before taking any lock and exchange the new handle into the state into it. Locals are destroyed in reverse order, so previous goes last, after the analysis lock is released. clear_plan_state gets the same treatment for the analysis: it swaps the snapshot out into a local optional, so the snapshot is destroyed after its lock is let go. It then clears the plan through replace_plan with nullptr and resets the overrides.

The edge cases stay as they were in behaviour. With no analysis, the result is NoActivePlan and the state holds no plan. A failing builder returns its error before anything is exchanged, so the old plan, the overrides and the analysis all stay in place. Clearing the state while someone holds a handle must not invalidate what they read.

Other code has to follow. AnalysisResult should carry a handle, and the analysis should store that same handle rather than a copy, so the state and the reply share one plan. The apply job should probably hold a handle too, which is why the harness reads job.plan->id. Dispatcher tests and run-analysis tests that assign through state.plan->lock() or check has_value need to move to replace_plan and current_plan. Other readers of state.plan, such as the apply and the plan JSON reply, still need a look.

In these tests I want the assertions to be about identity, not just equal encodings. The handle returned by rebuild_active_plan should be exactly the one current_plan gives back. I'll add a test that takes the first plan, excludes item 0, and re-plans. It then checks that the new handle differs, that the new plan has the item excluded, and that the taken plan still has it included and encodes the same as before. The encoding should still match even after clear_plan_state.